When an asker stops or gives up a print-system question, the question should let go of the print system at once. Today it only notices at the next poll of its own connection to the scheduler, and a wait may not be ended cleanly at all. Until then it holds the print system's thread, so the questions queued after it are held too. Wanted: stopping a question before its point of no return, or giving it up at any time, promptly ends whatever that question waits for. Stopping it after its point of no return must still leave the job to be handed.

Each question opens its own `Connection` to the scheduler and holds a `Stop` predicate built by `stopOf(call)`. It sets `httpSetTimeout(http_, 0.25, &Connection::goOn, this)`, so libcups asks every quarter of a second whether to go on. `hand` probably swaps the predicate with `setStop` once it commits, so that only giving up counts after that. This is polling. A stop is seen only at the next tick, and only in waits where libcups consults the timeout callback. I expect that is not every wait. I would rather not depend on exactly how libcups treats a callback that returns 0 part-way through a request.

Instead, I let the call itself interrupt. The connection registers a callback with the `PrintSystemCall` that runs `::shutdown` on the connection's socket. `stop()` fires the registered callbacks only while the call is not committed, and `giveUp()` always fires them, both on the asker's thread. Shutting the socket makes whatever libcups is blocked on fail at once, with no polling and no predicate to swap. Because registering changes the call, every `PrintSystemCall` parameter loses its `const`. That reaches `printerChoice`, `printerPaper` and `PrintDestination`, and a caller such as `marginsOn` that holds a const call has to change too.

There are edge cases. A registration made after the call was already stopped before its point of no return, or given up, must run its callback immediately. The destructor must withdraw the registration before `httpClose`, so a late shutdown can never hit a reused descriptor. The callbacks run under the call's mutex, so they must not block or call back into the call. They are taken out of the map before they run, so each fires once. The connect retry loop still checks `stopped()` between attempts.

Tests should pin down four things:
- A blocked question ends promptly when stopped before commit.
- Stopping after commit leaves the document send and the answer intact, while giving up after commit still interrupts.
- A late registration fires at once.
- A withdrawn registration never fires.